When a document is closed with unsaved edits in the editor and another program has changed the source file on disk in the meantime, saving at close must not overwrite that other program's text or lose the user's edits. The file should keep the external content. The edits should go to the next free "unsaved" copy name beside it, and the user should be told which file holds them.

The close path already handles a failed save. When the source file is read-only, answering Yes to the save prompt writes the edits to a sibling copy named doc.corvane-unsaved-….yaml, and a second message names that copy. A file changed underneath the editor is another failure case. If it is not treated like the read-only one, the edits probably either overwrite the external text or are dropped. I want the save at close to detect the outside change and refuse to write over it. It should then use the same fallback: put the edits in the next unused unsaved name and report "SAVE FAILED: Source file changed outside corvane". Reusing the existing copy-and-report path keeps one behaviour for every save failure at close.

The edge case that matters is naming. The earlier read-only case in the same test already left one unsaved copy beside the file, so this save should land in doc.corvane-unsaved-2.yaml rather than overwrite the first copy. In the test I open the document and edit a to 4, then write "a: 9\n" to disk and close, answering Yes and OK. I check that exactly two message boxes appear, that the second one has the exact text including the path of the -2 copy, that the copy contains "a: 4\n", and that the original still reads "a: 9\n".